Every place that needs a folder path ending in exactly one slash has its own private copy of that logic, and the template-folder lookup is one of them. The program's path handling should live in one shared set of rules. Then the program folder and the HTML template folder get trailing slashes the same way as every other path the program builds, and a fix in one place reaches all of them.

Right now the template-folder code has its own anonymous-namespace WithSlash. It appends '/' when the string is empty or does not already end in '/'. ProgramFolder uses it on the parent of the /proc/self/exe symlink target. DefaultTemplateFolder uses it on its three candidates: the HTML folder beside the binary, the lexically normalised CANTREL_DATA_FROM_BIN location, and the CANTREL_DATA_DIR fallback. The path helpers in engine/path_parts.h already include WithTrailingSlash, and the main form is moving to MakeFullPath from the same header. Keeping a second copy here only invites drift, so I delete the local helper, include the shared header, and call WithTrailingSlash at all four sites.

The lookup order, the IsFolder checks and the empty result when read_symlink fails all stay as they are. The one thing I still need to confirm is that WithTrailingSlash treats an empty string the way WithSlash did, turning it into "/". The parent path of the executable should never be empty, so this probably never matters in practice. A test should pin down the behaviour: a folder that already ends in a slash comes back unchanged, one without a slash gains exactly one, and the fallback result ends in "HTML/".